The updater tests leave two behaviours unchecked. A server reply whose download marker holds the customer-login word must still count as a link, even though other short link texts give no link. Pressing Cancel in the download progress window must stop the download, log that it was cancelled and not completed, and leave neither an installer on the desktop nor a partial file behind. Both need tests so a regression is caught. The test that needs the progress window should run under a virtual display and skip itself cleanly when there is no display.

The updater tests already cover a full out-of-date reply, where the text is kept and the link is taken, and a case where short link text gives no link at all. The customer-login marker sits between those two. Its text is short, yet the updater has to hand back "custlogin" as the download link and strip the marker line from the reply. I'll add a reply of the form "…out of date.\n#DL:<custlogin>" and expect the reply to be just the first line and the link to be "custlogin". That pins the exception so a later tightening of the short-link rule can't quietly swallow it.

Cancel is harder because UpdaterStartDownload blocks while its progress window runs. Nothing outside can press the button after the call returns, so the press has to happen from inside the window's own loop. A GLib timeout set before the call does that. Every 300 ms it walks gtk_window_list_toplevels, looks for a button labelled "Cancel" that is actually mapped, and clicks it with gtk_button_clicked, the same path a person's click takes. It sets a flag, stops the timer once it has clicked, and otherwise keeps polling. I check that the button is mapped so I don't fire on a window that is still being built. If the download somehow ends before any click, I remove the timer myself, since it points at a bool on the test's stack.

To keep the download open long enough to be cancelled, the loopback server gets a stalling reply (MakeStallingReply) rather than a normal one. The test then expects the call to return true, the flag to be set, and "Download cancelled." and "The download was not completed." in the log since the count taken before the call. It also expects the desktop folder to be empty and the part file to be gone. Without DISPLAY, or with an empty one, the test skips, because the window needs a display; the comment should say to run it under xvfb-run.

Finding a button by its label already exists as a local helper in the SWin display tests. It collects buttons recursively and compares gtk_button_get_label. Copying it into the updater tests would leave two versions to drift apart. I'll move it into a shared GTK test-support header and switch the SWin tests' "Download" button lookups to it. The SWin tests' FindFirstLabel stays where it is, since only the button search is shared.

The updater test file then needs the GTK header and the new support header. Beyond the two assertions groups above, what matters is that the cancel test proves that nothing remains on disk, not just that the call returned.